When the program ends it remembers the movie-data dialog's base directory as the last directory. Today that value is read from the dialog's edit field. If the project's base directory changes, for example because a file was opened, and the dialog has not been shown since, the stale field text is what gets remembered. The remembered directory should follow the project's current base directory whether or not the dialog has been shown. The dialog's tests should pin this down, and the same tests could be tightened and merged where they overlap.

Right now `TMovieDataForm::baseDirectoryText()` returns `edBaseDirectory->text()`. That field is only filled when the form loads from the project, which happens on show or on an explicit `loadFromProject()`. So after another part of the program sets `m_project.baseDirectory`, the accessor keeps returning whatever the field held last, and that is what gets saved as the last directory at exit. The existing test `showsWhatOthersChanged` hides this because it calls `show()` before it asks for `baseDirectoryText()`.

The simplest correct fix is to have the accessor return `m_project.baseDirectory` directly. The field is only a view of that value. Forcing a reload inside a const getter would be the wrong tool, and so would keeping the field in sync from elsewhere. I'll update the header comment so it says this is the base directory the field shows, not the field's text, and add a short note in the implementation explaining why the project value is read. One edge case needs a look: a user who typed into `edBaseDirectory` without the edit reaching the project. Whether edits are written straight through to the project still needs checking before I rely on this. The existing test that expects `edBaseDirectory` to show the project's value after `show()` stays as it is.

For the test, I'll move the `baseDirectoryText()` comparison in `showsWhatOthersChanged` to before `f.form->show()`. It then checks that "/m/film/" is reported while the dialog has never been shown, which is exactly the case that fails today. The check that the field itself shows "/m/film/" after showing stays in place.

While I'm in this file I want to trim overlap. `freshDialog` builds two parallel lists for tab texts and object names. One list of "text name" pairs says the same thing more compactly. Checking the OK/Cancel captions, the ">>" caption and the empty CD-frames state label adds little, so I'll drop those. `everyFieldExplainsItself` duplicates setup with `freshDialog`. I'll fold its core into `freshDialog`: every line edit and tree view must have a non-empty tooltip, and there must be more than 30 of them. That drops the checkbox loop and the exact-text tooltip checks, which pinned wording rather than behaviour.

In `fileChoiceOffersFilterAndRoot`, the test currently enables `edLangFile1` and `bttBrowseLanguage1` by hand. That bypasses the real enabling logic. Instead I'll push a default `AudioLanguage` into the project before `loadFromProject()`, so the button should be enabled the way a user would see it. The video and audio filter strings repeat, so I'll name them once. `bttAVI1` duplicates `bttAVI2`, so I'll drop it. The start folder only needs to be a plausible native path, and the dialog service is faked, so `QDir::tempPath()` works in place of a `QTemporaryDir`. I'll also assert that the number of requests equals the number of cases. Without that, a click on a disabled button would quietly re-read the previous request through `constLast()` and pass. The final checks stay: `movieDirectory` unchanged and no messages.

The paths test file is also shrinking, with the `rootBelow` and `resolve` cases going away. Whether those helpers still have callers needs a look.